Compaction with live-record filtering is slower than it should be. While the in-use flags are being scanned, the write-back of the copied data does not start. And when the disk cannot keep up, write-back requests pile up one per 8 MB piece, and closing the copy waits for all of them before the final flush. I want write-back to begin as the copy goes, to merge whatever has built up when the disk lags, and to leave any leftover to the final flush, so that compacting large stores finishes sooner.

Today, compactLive posts a FlagScan::run task to the same TaskThread that RunCopier uses for write-back. The copy posts one startWriteBack task for every 8 MB it writes. TaskThread runs tasks in order, one at a time, and the scan is a single task that reads every record's flag. So every write-back task sits in the queue behind the whole scan, and the disk gets no early push for as long as the scan lasts. There is a second cost. When sync_file_range blocks because the disk queue is full, the queue of 8 MB tasks keeps growing. Leaving the scope runs helper.finish(), which waits for every one of those tasks before finishCompaction can flush. That is work the final flush would have covered anyway.

I will take the flag scan off the helper entirely. Reading one batch's flags just before copying that batch costs about 25 ms for 32,767 records, with one 2-byte read each. That is small next to copying the batch, and it removes the atomics, the condition variable and the publish/waitFor protocol from FlagScan. FlagScan::read fills a caller-owned vector for the range [begin, end) and returns a Status. copyLiveRuns keeps the vector across batches. The KeptRuns callback no longer needs the TaskThread, so both compactLive and dropFirst lose that parameter.

For write-back I want a single long-lived task instead of one task per piece. The copy posts it when written_ first reaches kWriteBackEvery. After that, at each boundary the copy only records copied_ under the mutex and notifies. The helper's writeBack loop takes everything between started_ and copied_ at once and calls startWriteBack on that whole range, outside the lock. If the disk stalls, the next call covers everything copied meanwhile instead of a backlog of small calls. stopWriteBack sets stopped_. The loop then returns after finishing the range it is already starting, and whatever it never started is left to the final flush. The RunCopier destructor calls stopWriteBack, and RunCopier becomes non-copyable, because the posted lambda captures this.

Piece boundaries need to stay aligned now that writeBackFrom_ is gone. Using written_ % kWriteBackEvery keeps each copyRange chunk from crossing a multiple of 8 MB, so the boundary check sees every multiple exactly once. When no thread can be had, TaskThread::post should return false instead of running the task in the caller. That matters here because writeBack is an endless loop that would never return on the copy's own thread. threaded_ records the result, and when it is false the copy calls startWriteBack inline for the 8 MB just written and continues. post also refuses once finishing_ is set. I still need to check the TaskThread side, and every other caller of post, against the new bool return.

Ordering deserves care. In rewriteStore the copier is declared after the helper, so it is destroyed first. stopWriteBack therefore runs before the helper's destructor joins. I should look closely at how the helper's final wake-up and return relate to the copier's members being torn down. On a failed copy, the copier still stops the loop the same way. A tail shorter than 8 MB is never given to writeBack, which is intended: the final flush handles it.

Tests should cover several things. Compaction output must be byte-identical to the kept records, including runs that cross batch and 8 MB boundaries and a tail under 8 MB. A failed flag read must be reported with the store's path. Compaction must still work when post returns false. And destroying a RunCopier whose writeBack is waiting must not hang.